The main window can only show one open video. Users want two videos of one walk side by side, with menus, keys and bars working on whichever pane was clicked last. Each pane's timeline must keep reading and moving its own video.

This header holds two window-level hosts. WindowSliderHost binds one OpenVideo& and one CPlaybackController&: Video() returns that video, and ShowFrame forwards to m_playback.ShowFrame. With two panes that no longer fits. There is still one playback controller for the window, and it now follows the active video through SetVideo. So a second pane's trackbar routed through it would show the frame in whichever pane is active, not its own. The kinematics host already has this problem and answers it: if its pane is active it goes through the frame, otherwise it moves that video's Cursor directly.

I am taking the slider host out of this file and cutting the header comment down to the playback's host, which stays as it is. The timeline's host probably belongs with each pane, next to its own video, rather than in a single adapter that would have to check the active pane. Wherever CMainFrame builds a WindowSliderHost today still needs a look, and so does its include of this header. A test should pin down that dragging the inactive pane's trackbar moves only that pane's cursor, and that the active pane's trackbar still goes through playback.